The window tests for opening files are harder to maintain than they need to be. The test for a damaged file named at start-up reads a fixed damaged file and compares against a hand-written error message, so it drifts from the shared table of damage kinds and their reasons. The dropped-CSV test runs its own polling timer to answer "Yes". The refusal test also re-runs the whole window workflow for every damage kind. The window tests should build their damaged files from the shared table and answer questions through the common modal answerer, so they stay short and in step.

Today the start-up test hands `frmMain` the path in `STAKEWELL_DAMAGED_FILE` and expects a literal message about reading 3 and a distance of "thirty". That text is a second copy of a reason that already lives in `DamagedKinds`. If the fixture or the reader's wording changes, this test breaks on its own, apart from the table. The refusal test nearby already writes its damaged file with `WriteDamagedDataFile` and builds the message from the case's `reason`, so the start-up test should do the same. I'll write `site.xml` from `DamagedKinds[0]` and expect "Could not read data from \"%1\":\n%2." with the native-separator path and that reason. The checks that nothing was loaded and the title is still "Stakewell" stay as they are.

The CSV drop test starts a `QTimer` at 10 ms that looks for an active `QMessageBox`, records its text and clicks Yes, then stops the timer after the drop. It duplicates what `ModalAnswerer` already does, except the answerer always closes a box with `done(QMessageBox::Ok)`, and for a Yes/No question that is not a Yes. So the answerer needs a way to be told which standard button to press. When a box offers that button it should click it, and when it doesn't it should fall back to closing as before. The default should leave the current behaviour alone for every existing user. I expect a zero default gives no button, so the fallback applies, but I'll confirm that `button()` returns null in that case. In this test the answerer can no longer be const, because it gets set up before the drop. The assertion becomes `answerer.Messages()` equal to exactly the one readings offer, which is no stricter than the old list, since both record every message box that pops up.

The parameterised `DamagedFile` suite loads a design, types two fields, loads each damaged kind and checks that everything is left untouched. It repeats the full window workflow for every entry in `DamagedKinds`, even though what varies per kind is only the reason the check reports. That mapping belongs against the check the window reads through, and it is probably already tabled there. I still need to look that the per-kind coverage really exists before I drop it here. If it does, one representative kind run through the window is enough to show that the window refuses the file whole and passes the reason on, so I'll turn the suite into a plain `TEST_F` on `DamagedKinds[0]` and say so in the comment.

Cleanup follows from this. `QTimer` is no longer included, and the `INSTANTIATE_TEST_SUITE_P` with its name lambda goes away. After that, `CaseName` and the `STAKEWELL_DAMAGED_FILE` definition may have no users left in this target. I'll check the helpers and the build definitions so nothing is left dangling or warns as unused.

Refusing damaged files must not start refusing files the program wrote itself. So next to this I want a reopen test on a fixture holding every item, including an E2 typed with its unit and an empty survey cell. It should load with no messages, both in the window and through the command-line report.

What the tests should pin down is the exact message format with the native path and the table's reason. The inputs, readings, E2, title and recent entries must be unchanged after a refused load. The Yes answer must actually take the readings, and exactly one question must be asked.